The page's dotted background grid misbehaves at the edges. A paint pass with an empty exposed area can still work out a range of dots and may even draw one, and on very large pages with a fine grid step the number of dots can overflow. Grid painting should do nothing when nothing is exposed and should cope with big pages.

In TctPage::paintEvent the grid is drawn when m_drawGrid is set, the step g is positive and at least one row fits. From the exposed rectangle I work out column and row bounds and reserve a QPolygon of (c1 - c0 + 1) * (r1 - r0 + 1) dots. If exposed is empty, its right() and bottom() can fall just below left() and top(). Integer division truncates toward zero, so for a default empty rect both bounds come out as 0, and the loop would append the point at the origin even though nothing is exposed. So I check exposed.isEmpty() in the guard and skip grid work entirely. I do not try to patch the individual bounds.

The reserve product is computed in int. A large page with a small g can overflow it before reserve sees the value. I widen the first factor to qsizetype so the multiplication runs at that width. The loop counters can stay int because each coordinate fits. A test should check that an empty exposed area yields no dots, and that a large page with step 1 paints without a bad reserve.